Issuing and topping up member cards accepts values it should refuse. A discount rate of any size, or text that is not a number, can be stored. Opening balances and points can be negative or absurdly large. Two stations can issue the same card number to two customers. A top-up can be zero, negative or huge, and adding to a balance or to points has no upper bound. Card issuing, top-ups and points should refuse out-of-range entries, refuse duplicate card numbers, and give clear messages, so that card figures stay sane and never overflow.

Today `MemberCards::issue` checks only that the card number is not blank. It writes whatever rate text it gets into 折扣率, falling back to "10" only when the text is exactly empty. It also writes the balance and points unchecked and inserts the row without looking for an existing card with that number. `topUp` parses the amount and runs a plain relative update of 储值金额, so zero or negative amounts go through. `addPoints` does the same with 当前积分, with no ceiling at all. A bad entry or an accumulated sum can therefore land in the table and break every later calculation that reads it.

For the rate, I want one place that turns text into a valid rate: issue passes "10" for trimmed-empty text, and anything else has to parse with `Money::tryParse`, must not be negative and must not exceed 10. The stored value is the normalised `toString()` of the parsed amount, not the raw text. Issue uses the returned value for both inserts, the card row and the record row, which today each repeat the empty-check. I copy `given` into a local `card` so that the normalised rate flows through without touching the caller's struct.

For sizes I reuse the shared ceiling `BoundedAdd::kMaxEntry`, which the check-in field validation now uses as well. Opening balance and points must each be from zero up to that ceiling, and the messages print the limit. A top-up must be greater than zero and at most the ceiling. Checking the entry alone is not enough, because repeated top-ups or points could still push a stored value past what the column and the money type can hold. So instead of the hand-written `update ... set 储值金额=储值金额+:储值金额`, I route the increment through `BoundedAdd::add` with table, column and key. The add stays relative, so a settlement debiting the card at the same moment keeps its effect, as the existing comment requires. Its outcomes map cleanly. NoRow keeps the old "没有该卡信息" error, which used to come from `rowsAffected() != 1`. OutOfRange and BelowFloor become a range error. In `addPoints` only OutOfRange throws. A missing card number stays silently ignored, just as the old update affected no rows without complaint. I keep that unchanged rather than widen the behaviour of settlement.

For duplicates I count rows with the same 卡号 inside the transaction before inserting. A bare count races between stations on a server database, so on Postgres I take a share-row-exclusive lock on 会员卡表 first. That mode conflicts with itself, so two issuers serialise while readers are untouched. SQLite's write transaction already serialises writers. A unique index would be tidier, but existing data may already hold repeated numbers, so I probably cannot add one without a migration. The check in code is the safer step now.

Edge cases: a rate of exactly 10 and exactly 0 must pass, and whitespace-only input must default. A balance of exactly the ceiling passes while one cent more fails. Non-numeric rate text must give the rate message rather than a parse error from elsewhere. Since `addPoints` can now throw inside a settlement's transaction, that settlement must roll back as a whole. The callers probably need a look to confirm that the error surfaces to the user.

Tests should pin down the following. The rate bounds, the empty default and the normalised stored text. Rejection of negative and over-ceiling opening figures. Rejection of a second card with the same number. Rejection of zero, negative and over-ceiling top-ups. A top-up that would push an already-high balance past the limit fails with the range message and leaves the balance unchanged. A points overflow in `addPoints` raises its error.